In the value-dialog tests, a small helper whose only job is to make one change the dialog would hand back is defined once and called from a single test. That adds indirection for the reader. The cancel test should read directly, so it is clear at the point of use what change is being discarded.

The anonymous namespace holds ChangeSomething(bool bits). It ticks Box(7) when bits is true and otherwise types "9" into Dec(), and it has a comment explaining that it changes what the dialog would hand back. Its only caller is the lambda passed to Run in the cancel test, right before Cancel(DialogOf(bits), way). A named helper used once makes the reader jump away from the test to find out what "something" is, and the name says less than the expression it wraps.

I'll inline the ternary into that lambda and keep the intent as a short trailing comment about a change to hand back. Then I can delete the helper and its comment. The behaviour is identical: same ClickBox(Box(7)) or Type(Dec(), "9") call, then Cancel. So the test still pins down that cancelling leaves value at kUntouched whichever dialog variant is used. I should grep to make sure nothing else calls ChangeSomething before I delete it.